Both front ends, Windows and Qt, each keep their own map from a clicked panel control to the panel operation it triggers. The two maps already differ in small ways and can drift further. A control press should mean the same thing on every platform.

Today `WindowsFrontEnd::clicked` switches on `control.control`, calls the matching `Panel` method and then renders. It returns early for controls that stand for nothing. `PanelWindow::connectEvents` wires the same operations one by one. It uses an `onClick` helper for the keys, a separate loop for job buttons through its own `pressJobButton`, and another loop over two title words. The activity-number label calls `keepActivityNumber` directly, outside `act`, which is probably one sign of drift already. I'll move the switch into `Panel::pressControl`, returning false when a control stands for no operation. That keeps the "render only if something happened" rule Windows relies on. `PanelLayout.h` must be included for `ControlRef`.

On the Qt side I'll loop over `panelControls()` and connect any `QPushButton` or `PanelLabel` to `act(pressControl)`. That drops the per-control wiring and `PanelWindow::pressJobButton`. Line edits still keep their own handlers. A label such as the drag strip, if it is a `PanelLabel`, would now also run through `act` and get false back. That needs a check that it is harmless. A test should pin the mapping: job buttons and digit keys use their index, Hash and Close both hide the panel, and a control with no operation returns false.